The counsel retainer fee screen works out the retainer fee, but it produces no calculation sheet. Other fee tools are getting itemised sheets that show inputs, working, result and sources. This screen should produce a matching sheet, titled 法律顾问费计算书, so the figure can be explained and checked.

Right now CounselRetainerFeeForm::compute gathers the selected factor weights from CounselRetainerFactors() and writes WeightedFee(base, weights) into 应收顾问费. It records nothing about how it got there. The criminal defence form builds its sheet from a shared weighted-fee record helper in the lawyer-fee records header, and the civil litigation form passes the same weighted-fee sheet to its own record builder there. I will reuse that same builder here rather than assemble a calc::Record by hand the way the contracting or income-split forms do. The retainer fee has no extras: no amount-in-dispute surcharge like civil litigation, and no reference-only charge field like criminal defence. So the builder's output can go straight to setCalculationRecord without further edits.

The builder needs the title, the result label, the displayed result text, the base-fee text, the numeric base, a pointer to the factor table, and a lookup lambda that reads the chosen option text by name. I will pass text(...) of the result after setText, so the sheet quotes exactly the figure on screen. I still need to check how the helper handles factors left unselected. A test should pin down the title, that the total matches the displayed 应收顾问费, and that each chosen factor appears among the inputs.